A thread that has just read an item and could run it at once itself now has no option except to queue it and wake an idle worker. That costs a wake-up and a hand-off for nothing. The caller should be able to run the item itself in an idle worker's place. The pool must still never run more items at once than it has workers, and items queued in the meantime must still run in order. Destruction must not hang while such a turn is outstanding.

Today the pool keeps a queue and a list of idle workers, and KSPAddWorkDetails hands an item straight to an idle worker with one wake-up. There is no way for a caller to stand in for a worker. I want a pair of calls, KSPTakeTurn and KSPEndTurn. KSPTakeTurn succeeds only when the pool is not stopping, nothing is queued and some worker is idle. It moves that worker into a new m_LentWorkers list, so adds made meanwhile do not find that worker idle, and the worker count stays the bound. A counter of turns would not do: on end I need a real worker to wake for whatever queued up, and a parked IdleWorker is exactly that. So KSPEndTurn pops a lent worker and does one of three things. If the queue has items, it hands the front item over, keeping the one-wake-up model. If the pool is stopping, it wakes the worker with kStop. Otherwise it returns the worker to the idle list.

The destructor is the edge case. A lent worker is still blocked in its wait and would never be woken, so join would hang. I fold m_LentWorkers into the list that gets kStop and clear it. A later KSPEndTurn then finds the list empty and returns. The test should pin down several things. A turn is refused before launch, and refused a second time with one worker. Items added during a turn do not run until it ends, then run in order. No turn is granted while the worker is busy. A turn ended with nothing queued leaves the worker idle and able to take the next item.